Short reads make dwell timing and gap placement wrong. A read that returns at its time-out or at a stop reports an arrival time that looks late, so the timeline can mark false pauses or place records at the wrong times in the journal. Timing should only trust arrivals that truly mark when the data came.

Today `StreamProcessor::process` hands every chunk's arrival time to `timeline_.noteChunk`. That arrival feeds the current segment's least lateness, and it is also used to judge a pause against `toleranceNs()`. A chunk that did not fill its slot returned at its time-out or at a stop. So its received time says nothing about when its last byte arrived, unless the stream went on after it. I pass whether the read was whole, comparing `chunk.count` against `queue_.slotSize()`. The timeline then holds a short read's lateness as pending. It folds that lateness into the segment only once a later chunk shows the stream continued. New segments start with no lateness, and the chunk's own lateness is applied after the push. This way one code path serves both whole and short reads.

The new argument defaults to true, so other callers are unaffected, and `begin` clears the pending state. Edge cases: a short read at the very end of a dwell never gets folded in, and that is the point. A pending lateness still belongs to its original segment even if a new segment opens after it. A test should check that journal record times match the waveform frames within tolerance when reads time out, and that no false Pause gaps appear.